Dragging files from the desktop or a file manager onto the project tree does nothing today. Users expect dropped files to join the project in the folder under the cursor, the same way they can add files through the menus. A drop below the last item should add the files at the project's top level. Directories in the dropped set should be ignored, and with no project open the drop should be refused. The drop target, not the current selection, decides where files land.

The project view is a QTreeWidget subclass, and it probably handles only internal moves of its own items. External URLs from another application are not accepted, so the drag-enter is refused and nothing reaches the document. I need the viewport to accept a drag-enter carrying local file URLs whenever a project is open, and to act on the drop. The item at the drop position decides the target: a folder, a project, or nothing, which falls back to the project's top. Selection must not be consulted. Routing the drop through the selection-driven add-files command looks tempting because that command already exists, but it would put files in the wrong place whenever the selection and the cursor differ.

On edge cases: with no project open, both the enter and the drop events should stay unaccepted, so the user gets the no-drop cursor. Only regular files should be added, so a directory URL mixed into the drop is skipped. The files then go through the same document path the add-files command uses, so the tree refreshes and the project's file list is updated in the same order the existing adding behaviour gives. That path probably puts new files at the front, since Y ends up before X. Dropping onto a file item probably should resolve to that file's folder, and I'll check how the existing add path resolves a target.

The test should build a real QMimeData with file URLs and send QDragEnterEvent and then QDropEvent to the viewport. It should check acceptance with no project, and check that a drop onto a folder item while the root is selected lands in that folder and ignores the directory. It should also check that a drop at a low point below the items lands at the project's top, and that GetFiles lists y then x.